When no screen can be measured, the standard window frame is centred on an empty screen rectangle, so the window gets a negative position and can open partly off-screen. With no screen information, the window should open at the top left corner at its scaled size.

Right now StandardWindowFrame always works out left and top from PrimaryScreen(screens). It centres horizontally and puts the window a third of the way down. If the metrics hold no screen, that rectangle is empty and its width and height are presumably zero. Then (screen.width() - width) / 2.0 and the matching vertical term come out negative. The function returns that frame unchanged, because FitOnScreens is skipped for an empty screen. So the window is pushed above and to the left of the origin by part of its own size. I could try passing the frame to FitOnScreens anyway, but there is nothing to fit against.

The clearer fix is to check screen.isEmpty() before doing any centring. In that case I return QRect(0, 0, width, height), still using the scaled width and height. The non-empty path keeps centring and then calls FitOnScreens as before. A test should pin down that a default-built desktop::ScreenMetrics at scale 1.0 gives exactly QRect(0, 0, 800, 600) for an 800 by 600 request.